When a Michaelis-Menten fit is refused, the program always says the enzyme is probably saturated and advises lower substrate concentrations. That advice is wrong when every rate is still rising almost in proportion to the substrate, far below Km. In that case the student needs higher concentrations, not lower ones. The refusal should point the right way, and the fit tool's help text should say so too.

Today the fit tool's help, zv_ToolFitHelp, describes the refusal as covering two cases. One is rates that do not rise with the substrate, a saturated enzyme. The other is rates that rise almost in proportion to it, with every S far below Km. But both cases get one message, which blames saturation and says to lower the concentrations. The laboratory case with an apparent Km far above every S makes this clear: the student is being sent the wrong way. The fit's failures are being split into two kinds. A new NoCurvature failure covers rates still rising: the sigmoid, the nearly straight laboratory run, and the underflow case where rates double with S. Saturated stays for rates that are flat or falling.

In this file I only need to rewrite the help paragraph. It should say that the message tells which way to move: higher concentrations for rates still rising, lower ones for rates flat at the top. The tool tests should pin down the new still-rising message for the nearly straight data. They should also show the saturated text where it is still expected.